The clip-info data model still carries T-prefixed type names, such as TProgramStream, TCLPI and TATC_sequences, and spec-style snake_case or upper-case field names, such as stream_coding_type, PID and SPN_ATC_start. This clashes with the camelCase naming used elsewhere in the C++ code. The parser, the text dump, the row-formatting helpers and the tests all show the mismatch. I want the clip-info structures, their fields and the reader's method names brought in line with the project's naming convention, with no change to parsing or output, so the code reads consistently and is easier to maintain.

This file turns parsed clip-info structures into display rows and short detail strings. streamDetails picks a description from the stream's coding kind. For video it combines format, frame rate, aspect ratio and an HEVC suffix. For audio it gives presentation type, sampling frequency and language. For graphics it gives the IG or PG language depending on the coding type, and for text it gives the character code and language. The row helpers, atcSequenceRow, stcSequenceRow, atcDeltaRow, epStreamRow, epCoarseRow, epFineRow, ciRefRow and streamFileLabels, each format fields with hexText, tickTimeText, zeroPadded or groupedDecimal. All of them take the old T-prefixed types and read spec-style member names like SPN_ATC_start, PCR_PID, I_end_position_offset and is_angle_change_point.

The problem is naming, not behaviour. The types and fields follow the Blu-ray spec's spelling, with an old T prefix on the type names, while the newer parts of the code already use camelCase: hevcAttributesSuffix and its arguments dynamicRangeType, colorSpace, crFlag and hdrPlusFlag. One struct mixes both styles right now. I am renaming the model across the board. TProgramStream becomes ProgramStream, TATC_sequences becomes AtcSequence, TSTC_sequence becomes StcSequence, TATCDeltaEntry becomes AtcDeltaEntry, TEPStreamEntry, TEPCoarse and TEPFine become EpStreamEntry, EpCoarse and EpFine, TCLPI becomes ClipInfoFile, and TClipInfo becomes ClipInfo. Every field moves to lower camelCase. Acronyms are treated as words, so pid, pcrPid, spnStcStart and textStLanguage.

Two names get more than a mechanical change. TCIRef becomes ClipUse, because the struct records where a clip is used (playlist, kind, item), and the new name says that better than an abbreviation would. TAVStream becomes ClipStreamFile, because it describes the stream file that belongs to a clip, with a name and a size. Keeping type aliases for the old names is an option, but it would leave two vocabularies in use indefinitely. A single clean rename across every caller is better.

The formatting logic has to stay exactly as it is. The hexText widths stay the same: 4 for PIDs, 8 for SPNs, 5 for fine entries and the fine row number, 4 for the coarse row number, and 1 for the EP stream type. The 45000 tick base, the "4:3"/"16:9" choice, the "y"/"n" angle-change marker and the "missing file" label when av.name is empty are unchanged. I also keep the user-visible table headers in the dump, such as "ATC_delta", "SPN_ATC_start" and "PCR_PID". Those are spec terms the user expects to see, not identifiers, so renaming them would change output for no reason.

Other files have to change with this one. The header declaring these helpers needs the new parameter types. The clip parser needs the new type and field names. The FieldReader methods move from readlong, readword, readbyte and readstring to readU32, readU16, readU8 and readString. The read order and skip counts in readClipInfo and readSequenceInfo must stay byte-for-byte the same. readISRC becomes readIsrc. The text dump, any other consumers of the clip structures, and the test fixtures that build streams (videoStream, audioStream, graphicsStream) also need updating, and I still need to look at whatever else touches these fields.

For tests, the existing dump and row tests should pass unchanged apart from the identifiers, and that is the main guarantee that output is identical. It is worth pinning down one example of each row kind with exact expected strings. Those should include an HEVC video stream, so the suffix path is exercised, and an IG versus PG graphics stream, so the language selection is checked. A text-subtitle stream is worth checking too, because the renamed textStLanguage and characterCode fields are easy to miswire.